The event-loop hold meter can take an optional predicate and then counts a hold only if the predicate was true when the thread woke or when it was about to block again. That makes the reported longest hold depend on when a caller's flag happens to flip, so holds just outside that window go unmeasured. It also means the self-check that verifies the meter can see holds has to juggle the predicate. The meter should simply measure every hold on the thread while it exists, with a plain default constructor and no filtering.

Right now TLoopHoldMeter stores a std::function<bool()> FCounts. On awake it records FAwakeNs and FAwakeQueuedNs and snapshots FCountedAtWake from the predicate. On aboutToBlock it computes held as the elapsed time since waking minus the queued time from QueuedNs. It updates FLongestNs and FLongestQueuedNs only if the hold is the longest so far and was counted at wake, or there is no predicate, or the predicate is true now. SeesAHold has to take the predicate out with std::exchange, schedule the 80 ms sleep, turn the loop once, check for at least 70 ms, reset the maxima and put the predicate back.

I want the meter to be unconditional. A hold that neither starts nor ends while the flag is set is dropped, even if the work under test causes it. The comment's "the handler that ends the work ends its counting too" shows how much the result depends on ordering details. If a caller only cares about part of a run, scoping the meter's lifetime is probably a clearer boundary than a predicate checked at two dispatcher signals. So I am removing FCounts, FCountedAtWake and the constructor parameter, and with them the <functional> include. The constructor no longer takes an argument, so I drop explicit too. The held comparison becomes simply held > FLongestNs. SeesAHold no longer needs to save and restore anything and keeps its sleep-and-threshold check and its reset.

Any caller that passes a predicate will stop compiling, so those uses need a look. Each one probably needs to create the meter around exactly the span it wants to measure. A test should check that a long sleep posted to the loop is reported with no extra setup, and that SeesAHold still reports true and leaves the longest hold reset to zero afterwards.